The local information report ("Informations locales") only describes a station's IPv4 side: the computer name, full name, user, IPv4 address, domain and first card's MAC address. Now that the program is learning to ping over IPv6, a station's IPv6 addresses are invisible in the one place users look to see how their machine is set up. The report should list each of the station's IPv6 addresses, including link-local ones with their zone, on a line of its own (" Adresse IPv6: …") after the card's MAC line and before the closing "-". The existing layout must otherwise stay unchanged.

Today the report block has a fixed shape. It starts with "-", then gives the machine name, full name, user, IP address and domain. If the station has at least one adapter, it adds " Adresse MAC de la carte: " with the first MAC and a closing "-". With no adapter, the block simply stops after the domain line. The test helper reportBlock builds exactly this, and the data-driven localInformationReport test feeds a fake station through FakeWinSock and compares the memo. Nothing in that block mentions IPv6. The engine and the lookup tests are gaining family choices and IPv6 literals, so this report is the place to surface the station's own IPv6 addresses.

My plan is to put the IPv6 lines after the MAC line, one per address, and keep the closing "-" last. That keeps every line an existing reader relies on at the same position. It also matches the rule already in place: the closing "-" belongs to the adapter part of the block. I will tie the IPv6 lines to that same condition. When there is no adapter, the block still ends after the domain, and IPv6 addresses are not listed. The alternative is to let IPv6 lines appear even without a MAC, but that would mean deciding where a closing "-" goes for a block that currently has none. Keeping the no-adapter shape untouched is the smaller, clearer change.

In the helper, reportBlock gains an optional IPv6 list that defaults to empty, so the existing rows keep their meaning. I am restructuring it into an early return for the empty-MAC case, then the MAC line, the IPv6 lines, and the closing "-". Each data row gets an IPv6 column. The existing rows pass an empty list, except for the no-adapter row. There I deliberately pass "2001:db8::7" and still expect the block to end at the domain, which pins the rule above. A new row supplies a global address and a link-local one with a zone suffix ("%eth0"). That checks that zones are printed verbatim and that order is kept. The fake station also needs an ipv6Addresses field that the report code reads, and the production report has to append the lines. Both of those are in other files that I still need to touch.

The test that runs against the real machine cannot know how many IPv6 addresses the host has. It currently expects either 6 or 8 lines matching fixed labels. Before that check, I will strip any " Adresse IPv6: " lines starting at index 7, which is right after the MAC line. The loop only runs while more than index 8 lines remain, so the final "-" is never consumed. Each stripped value, taken after the 15-character label, must parse as an IPv6 literal through platform::ipv6Literal from HostAddress.h. That way the test validates the content instead of just discarding it, and the existing 6-or-8 label check stays as it is.

One edge case is a real machine with no adapter. The block is then 6 lines long, so the loop condition is false and nothing is removed. Another is a machine whose only IPv6 addresses are link-local. Their zone text must still satisfy ipv6Literal, and I should confirm that it accepts zones given by name, as the lookup tests suggest it does.

In the end the tests should pin down four things: where the IPv6 lines sit, that there is one per address in the station's order, that nothing is listed without an adapter, and that on a real host every listed value is a valid IPv6 literal.